Two problems show up when the plug-in's editor runs on an X display. First, on a server with no window manager (such as a headless test display), JUCE looks up window-manager atoms that nobody has created, and the program dies with BadAtom. The tests currently avoid this by creating the atoms themselves, but real hosts get no such help. Second, if the host closes the editor while the program menu is open, the menu stays on the desktop, and it may outlive the look-and-feel it draws with. Closing the editor should leave nothing of it on screen, and the plug-in should run without outside preparation.

Today the editor's destructor stops the timer and deletes the about dialog, and of the windows it opened, that is all it cleans up. The program menu is opened with showMenuAsync, and the editor keeps no handle to the menu's window. The callback holds only a SafePointer to the editor. When the host closes the window, the popup stays open. JUCE deletes that popup only after the callback runs. If the plug-in is destroyed right after its window, the shared ZYLookAndFeel could be released first, and the menu would be left painting with a freed look-and-feel. Separately, the GUI tests intern the window-manager atoms before JUCE connects. So any program that is not the test suite still hits BadAtom on a server without a window manager.

For the atoms, I want them created when the library loads, before JUCE opens its display connection. That is too early for the constructor to do the work itself. The editor constructor should still reference the code, so the linker keeps it in every program that uses this window. The tests then stop interning atoms and only check that a display is reachable.

For the menu, I record which modal component showMenuAsync adds. I compare getNumModalComponents before and after the call, and only when the count has grown do I store getModalComponent(0) in a SafePointer. My reading is that index 0 is the most recently entered modal component, so it should be the menu's window. In the destructor I call exitModalState(0) and hide the window instead of deleting it, because JUCE owns it and deletes it itself. Capturing a copy of the look-and-feel's SharedResourcePointer in the callback keeps the look-and-feel alive until that callback is destroyed.

A test should open the program menu, close the editor, and then check two things: the desktop window count returns to what it was before, and resetting the plug-in immediately afterwards does not crash. The tests should also run with no atoms interned by the test code.